The example-basin test about a malformed station row on day 10 runs the whole model, soil columns and routing included, for 9 and 12 days. That makes it slower and more fragile than it needs to be. The check only concerns how the station input is read and what the first nine days write. The soil model and the routing should not run for this check. The other example-basin tests should still get the full model.

Today CopyShortenedBasin copies the example basin's input, makes the output directory and rewrites the [model_time] section of basin.ctl so that the run covers the first `days` days of January 2019. Everything else in the control file is left as it is, so every caller runs the unsaturated-zone model and the routing. The malformed-row test does not need either. It breaks a row of input/temperature.dat on day 10 and compares the outputs against a clean nine-day run. Setting up soil columns costs time and adds places where the run could fail for reasons unrelated to the test. The tilled-basin helper elsewhere turns off unsatzon_model and routing_model with SetSectionSwitch for the same reason. Routing has to go along with the soil model because it needs the soil runoff. Turning off only the soil would probably leave a configuration that cannot run.

I add a `soil` parameter that defaults to true, so the thread-count comparison and any other callers keep the full model. When it is false, the already-shortened control text goes through SetSectionSwitch twice. The [model_time] replacement still happens first, and its ASSERT_NE guard is unchanged. Both runs in the malformed-row test must pass false. Otherwise the comparison would be between two different configurations. The test should still show that the broken run stops at day 10 and that its output files match the nine-day run exactly.